A page's style sheets and pictures are currently given their own full fetch span, starting only after the page and its redirects arrive. A page with a picture on a host that never answers can therefore keep the handset waiting about twice the configured timeout, well past the 30 s it actually waits. The page, its redirects and all its resources should fit within one span. A resource that has not arrived by then should simply be left out, and the page still delivered. The page's own resources should keep getting its cookies and referrer.

Today WebPageBuilder::build fetches the page, then builds a FetcherResourceLoader, which sets its own deadline_ to now plus fetcher.limits().totalTimeoutMs. The page gets one span and its resources get a second one after it. The config comment on fetchTimeoutMs states this outright. Since the handset gives up after 30 s and fetchTimeoutMs defaults to 20000, a slow page followed by a hanging picture can outlast the handset's wait. The handset then gets nothing, not a page with one picture missing.

My plan is to compute one deadline in build before the page fetch and pass it both to fetcher_.fetch and to the loader through a new constructor parameter. Capping the loader's own span at a shorter value would only shrink the risk, not remove it. One deadline owned by the request states the actual contract. errorPage has nothing to fetch, so its loader can take steady_clock::now() as its deadline. The header comment and the fetchTimeoutMs comment need rewording to match. In the fetcher tests, the /away and /echo handlers move into fixture setup, where they sit with the others.

In the web page tests I'll serve /pictures with two images. One is /pic.gif on the origin, which remembers the request. The other points at a SilentOrigin that never replies. The test should check three things: status 0, the final URL, and a title other than "Page not available", so the picture that never arrives is dropped and does not turn the page into an error. The origin's last request is /pic.gif, carrying Cookie "visit=1" and a Referer equal to the page URL. After that, the portal page still loads, showing the service is not stuck. How long this test runs depends on the harness's fetch timeout, which I still need to check.